The source files are laid out by hand and drift from the project's formatting style. Across the codebase, one-line function bodies sit on a single line, trailing comments are padded into columns, and long calls wrap at different points in each file. In this PDF pattern writer, some lines run past the column limit and the aligned comments do not match the formatter's output. The whole tree should match what the project's code formatter produces, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

In the PDF writer, the page constants carry trailing comments padded into a shared column. The two error returns that build "Impossibile scrivere il file %1: %2" with .arg(path, target.errorString()) run past the line limit. The corner-mark loop over the four corners of area is wrapped inside its braced list. None of this comes from the formatter. It is hand alignment that a formatter run would rewrite, and it would keep appearing as incidental noise in unrelated changes.

I am not going to hand-tune each spot. I will run the formatter over every source file in one pass and take its output as it is. The other files probably get the same treatment: one-line bodies such as quoted, isBlank, print and the inline text helpers are expanded into braces on their own lines, the local struct Key is spread out one member per line, and the long QStringLiteral calls and argument lists are rewrapped. In this file the trailing comments lose their padding and take single-space alignment within their group. Each .arg call moves onto a continuation line. The range-for breaks after the colon, so that the initializer list of four corners fits on one line. Doing it all at once keeps the history clean.

The edge case is making sure nothing but whitespace and line breaks moves. The string literals, the arguments, the QSaveFile open and commit checks and the std::nullopt return all have to come out identical. The Italian messages must stay byte-for-byte the same. A test does not need new behaviour to cover. The existing build and tests should pass unchanged. A useful guard would be a check that running the formatter again over the tree produces no further changes.